The date parser rejects numeric dates whose values are out of range (month 13, 30 February) and overwrites the year with -1 when the text has only two numbers. Callers want to judge the values themselves and keep their own year when none is typed. The parser should check only the form of the text.

Today ParseDateFromFormat splits the text by the picture's order, then returns FALSE unless the month is 1 to 12 and the day is 1 to monthLength(m, y). That check treats a negative year, i.e. a missing one, as leap, so "2/29" passes. Afterwards it always assigns year = y, so a two-number text writes -1 into the caller's year. That mixes two jobs: recognising the form and judging the date. The caller is better placed to judge, for example against its own default year or with its own message. So I keep the form checks (empty text, non-digits, too many parts, oversized numbers still fail) and drop the range test. I assign year only when y != -1, so an omitted year leaves the caller's value alone. leapYear and monthLength then have no remaining use here and can go, though I should confirm nothing else in the file calls them.

The header comment has to say that only the form is checked and that a two-number text leaves year unchanged. The tests should expect TRUE with the raw values for "2/30/2024", "13/1/2024" and "0/0/0". They should start year at -1, so "5/3" shows the year left untouched. The callers still need a look: they probably relied on FALSE for impossible dates and must now check the ranges themselves.